Archive updates that append to an existing file in place are not yet safe. A signal or crash can leave appended bytes behind. Committed bytes are not forced to disk. Copying a whole archive takes real time and space, even where the file system could share blocks instead. Wanted: appends that are undone on a signal and made durable on commit, and instant copies where possible.

Today TFileStream can copy a byte range through the kernel with CopyRangeFrom, but nothing more. A caller has no way to ask for a block-sharing clone. It cannot force data and length to disk. It also cannot reach the descriptor from a signal handler, which must ftruncate an appended file back to its old length. The signal code now keeps CutBackFiles slots that hold a raw descriptor and a length. So the stream has to expose Handle() and keep owning the descriptor. Passing the stream itself into an async-signal context would not work.

CloneFrom wraps the FICLONE ioctl. It returns false on a read-only stream or when the file system refuses, and the target must be empty. Callers then fall back to CopyRangeFrom or plain copying. Sync retries fsync on EINTR and returns the errno value rather than throwing, so the commit path decides what to do. Tests should check three things. Cloning onto a read-only stream returns false and leaves the file unchanged. A clone that succeeds matches the source byte for byte. Sync returns 0 on a normal file.